Three test files each define their own copy of the same helper that lists the names in a folder, and the copies disagree: the viewer options one does not sort. Directory listing order is unspecified, so those tests can depend on the filesystem. One shared, sorted helper is wanted.

Today the viewer options tests, the setup data tests and the clip tests each carry a file-local `FolderEntries` built on `directory_iterator`. Two of them sort the names and the viewer options one does not. The order `directory_iterator` returns is unspecified, so any viewer options test that compares the whole list against an expected sequence holds only by chance. I want a single definition in the shared test support, next to `ReadFileBytes` and the other helpers, and it always sorts. I prefer this to adding a sort to the unsorted copy, because that would still leave three copies that can drift apart again.

The support header needs `<vector>` and a short comment saying the names come back sorted. The source needs `<algorithm>`. The three local copies go away. The viewer options tests should probably be checked in case any expectation was written in an unsorted order. A test should check that names created out of order come back sorted, and that an empty folder gives an empty list.